When an administrator adds a login that already exists from the command line, the tool should refuse it with a clear Hungarian sentence of its own. The engine's raw text should not be all the user sees. Error messages across the program should open in plain Hungarian and only then add the technical detail.

The audit test covers the owner adding, listing and removing a login with --add-user, --list-users and --remove-user. It also checks that a hostile name fails with exit code 1 and leaves TBPENZTARFEJ in place. It never tries to add the same name twice, so nothing checks what an operator reads in that case. Elsewhere the wording is moving toward this shape. Database errors without a sentence of their own now start with "Az adatbázis-motor hibát jelzett:" and then give the engine text. Unexpected exceptions get a Hungarian lead-in. I want the duplicate-add path to follow the same rule.

The test should repeat --add-user with the same name while the login still exists. It should expect exit code 1 and output that starts with "A felhasználó nem vehető fel." followed by a newline. Checking only the start of the output leaves room for the engine's words after it. I probably need to look at how the add-user job currently reports the failure and whether it turns the carriage-return separator into newlines, as the check-book job does.